Much of the scenario runner and the code around it does not match the project's formatting style. Many lines run past the width limit, for example long error messages, the step dispatch in the session, and the final module unload. Short functions elsewhere are crammed onto one line. This makes the code harder to read and review, and it makes formatter runs touch unrelated lines. The sources should be brought into line with the configured style across the project. No output, error message or behaviour of scenario runs or tests should change.

Right now the scenario runner has a number of statements that spill well past the line width. In `checkCall`, the "unknown launch point" error is broken at an awkward spot. In the session's `run` dispatch, the `clock` and `busy` branches carry their whole call on the `if` line. In `message`, the output is broken at an awkward spot, and in `call`, the launch-point lookup and the loop over queued user actions sit on single long lines. The same goes for the drive-folder check in `checkDrives`, the step description in `refuse`, the format/version/steps test in `runScenarioFile` and the closing `ModuleLoader::unload`. The other files have the same pattern: long throws in the field helpers, the name list in `launchPointNames`, and many one-line function bodies like `checkSlot`, `toJson`, `slotCount` and `setScenarioFolder`.

This probably happened because the code was written before the style was applied consistently, so the tree drifted. I want the formatter to be the single source of truth. Then a future format run produces no noise in changes that are about something else.

I will let the formatter rewrite the files rather than fix lines by hand. Hand edits would miss spots and would not match what the tool does next time. I could raise the width limit or wrap the offenders in format-off markers, but either one keeps two styles alive. Reformatting once is cleaner. The rules that matter are the width limit and putting function bodies on their own lines. Short single-statement `if`s that fit, like `if (kind == "load") load();`, can stay on one line. Only the ones that overflow get their body moved to the next line, without braces.

The result must be purely cosmetic, so the risky spots are the string literals. The "expected {"format": ...}" refusal message in `runScenarioFile` gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same, but I have to check that the trailing space after `"version\": 1,` stays with the first piece. Otherwise the message changes. The "unknown launch point" message only moves its break point between `+` operands, so its text stays the same. Moving an unbraced `if` body onto its own line does not change which statement it controls, and there is no `else` nearby to misattach. The long boolean condition in `runScenarioFile` only re-wraps between `||` operands, so evaluation order stays the same.

Because the formatter runs over the whole project, several other files change with this one. These include the test fixture's `TearDown`, the launch-point table's check/call helpers and `callGrid`'s nested JSON initializer, the scenario field helpers, and the macro slot code. The nested initializer in `callGrid` ends up with one key per line. I should confirm the braces still nest the same way, so the record object keeps the same keys and the same shape.

For testing, nothing observable should move. The existing scenario runs and unit tests should pass as they are. Any check that compares printed output, especially the refusal and error texts, is what guards against a broken literal split. It is probably also worth having a formatter check in dry-run mode, so the tree stays clean after this.